The castling code has lines that run past the project's line-length limit, and the Chess960 castling test builds its session input awkwardly, wrapping a concatenated string and converting it back with .c_str(). Tidy both for readability without changing behaviour.

The castling helpers carry several over-long single lines: uncastle's call to shiftCastlingPair, genCastling's guarded addMove, castleRightOfMove's return, and the mustBeEmpty expression in describeCastling. I break the calls across lines with aligned arguments. In describeCastling I pull the king and rook rank spans into a local paths value before masking with squareClear, which reads better than one wrapped line. None of this changes what the code computes.

In the MainLoop test, both Chess960 runSession calls concatenate a std::string and then call .c_str() inside extra parentheses. I would rather pass the std::string directly. I still need to check runSession's signature in the fixture. If it only takes const char*, it needs a form that accepts a std::string. The assertions stay as they are: king to c1 and rook to d1, no rebuild when the moves are extended, and the black pieces on c8 and d8.